When a capture run updates an existing copy rather than making a new one, the end-of-run summary does not say what the update found. The user should learn how many of the kept files were unchanged, changed, new or gone (and how many of the gone ones were deleted), and whether the copy is now current. Files that got no answer should count as not checked and stay untouched. An update where none of the files answered should count as failed. A stopped update should read as stopped.

SummarizeCapture turns a TCaptureRunResult and a TUserStop into a title and text, and the nearby tests cover why each run ended. Nothing in that summary says what an update actually found among the files already kept. So I plan to put per-outcome counts on the result as an Update member with Asked, Unchanged, Changed, New, Gone, Deleted and NotChecked. The summary then builds its text from those counts whenever Updated is set. I'd rather carry separate counts than one "files touched" total, because the user needs to tell a clean, current copy apart from one that still has unchecked files.

The wording follows a fixed pattern: "Update ended after 3 s:" and then unchanged, changed, new and gone, always listed even at zero. "(N deleted)" appears only when something was deleted, and ", N not checked" only when some files got no answer. After that comes a closing sentence. If any files were not checked it says those files stay as they were. With NothingLeft set it says the copy was up to date, and otherwise it says the copy is up to date again. The title is "Update complete" in the normal case. A partial answer is still complete and not Failed. When NotChecked equals Asked, the summary is Failed with the title "Update failed". A stopped run with a kAbortAll stop gets "Update stopped". I still need to look at where the other capture code fills in these counts.

The test should fix the exact text for a mixed update and for one with nothing to do, check the not-checked sentence and Failed being false on a partial answer, and check the failed and stopped titles.